The downloader only reports how a transfer ended through signals: an integer error code with ready-made text, "finished", "handed on", or "fetch again" at some cache-bypass level. A receiver may delete the object while it is still emitting. The downloader also decides on its own to refetch a damaged file past caches, which mixes policy into transport. I want the transfer to run and then simply return how it ended, with a structured failure instead of composed message text. Whether to refetch past caches should be the caller's choice. Callers become easier to write, and only one layer owns the messages.

Today `download()` returns nothing. It opens the sink, loops over `transfer()`, and emits `download_error`, `download_finished` or `handed_on`. It also listens to the sink's `judged` signal through `judged_later`, which may emit `fetch_again`. `refetch_level` turns `CODE_FILE_DAMAGED` into a cache-bypass level. `final_failure` builds `TEXT_DOWNLOAD_FAILED` text with the sink's name. `report` chooses between error and finished. Because the last step is an emission that may delete `this`, the code is careful to touch only locals afterwards. The sink is also driven from many places: `size()`, `device()`, `appended`, `restart`, `body_started`, and its `satisfied` signal is wired up for each attempt.

I want `download(UpdateFailure &failure)` to return a small enum. `Done` means judged or failed, and the failure says which. `HandedOn` and `Cancelled` cover the other two endings. With a return value, the object stays alive until the caller is finished with it, so the worry about deletion goes away. Failures become an `UpdateFault` with the name and cause kept apart. For a transfer failure that is `TransferFailed` with `failure_cause(last)`, and the text is left to whoever shows it. I am dropping the refetch-past-caches logic entirely, along with `judged_later`, `refetch_level`, `report`, `final_failure` and the matching signals. The caller can read the fault and run a new transfer with a higher `cache_bypass` itself. Only `download_progress` and the pause notice stay as signals.

The byte bookkeeping belongs in one place, not scattered across lambdas. I will put a device between the attempt and the sink. It tracks how much is held and which validator to send. `begin(start, validator)` handles a server that restarts at byte 0, `start_over()` clears state after a wrong continued body or a `Restart` outcome, and `refusal()` reports a write the sink would not take. Each attempt then reads `sending.offset` from `device.held()` and `sending.validator` from `device.validator()`, so `asked.validator` no longer has to be patched. The prefetcher shortcut still needs nothing held, no cache bypass, and the first attempt. For the early stop, the `satisfied` connection becomes a public `end_attempt()`. It sets a member `sink_satisfied` and aborts the running attempt, so `sink_satisfied` has to move from a local to a member that `transfer()` resets.

Edge cases. An attempt can end `Complete` while the device has quietly refused bytes, and that must come back as `Failed` with the refusal rather than pass as success. The resumable check keeps its rule, but in the new terms: `TransferFailed` and a non-empty device. A verdict that is neither `Done` nor `HandedOn` should mean a continued body turned out wrong. I restart from the first byte with a cleared failure. The sink's verdict set probably needs a look so that its own failures map to `Done`. Cancellation after `finish` now returns `Cancelled` instead of returning silently.

Elsewhere, the header loses the removed signals and gains the enum and `end_attempt`. `TransferSink::open` takes a resume record and an `UpdateFailure`, and `abandon` becomes `abort`. `ArchiveSink` switches to `UpdateFault` values and stops using a display name. `FileDownload` stops inheriting from the downloader and drives it instead. Every caller that connected to `download_error` or `fetch_again` has to be reworked.

Tests should cover several points. Cancel returns `Cancelled` and leaves the target alone. A handed-on body returns `HandedOn`. A dropped transfer with bytes held is abandoned as resumable. A wrong continued body is fetched again from byte 0 without the old validator. `end_attempt` during a transfer yields the sink's verdict. A write refusal surfaces as the failure even when the attempt completed.